The timing benchmark no longer builds. The project has split questions to the user, such as the UTF-8 conversion prompt, project choice and yes/no, out of the workbench interface. The headless workbench has also moved. The benchmark still needs to build and time a program build without a window, as before.

Right now the benchmark includes the headless workbench from the app folder. It builds SourceText from the workbench alone and fills Services with store, bench, document, bench, runners, ftp and clock. The other files now keep the headless workbench under program/. SourceText takes a Workbench and an Asker, so the UTF-8 question goes to the asker. OpenProject calls services.asker.chooseProject. So Services probably gains an asker member that comes right after the workbench.

HeadlessWorkbench still answers askYesNo with the new Default parameter, and it logs that it continues with "no". That suggests it serves as the Asker too, but I need to check that it inherits Asker. If it does, the simplest fix is to pass the same bench object in both roles: SourceText(bench, bench), and bench twice right after store in the Services initializer. The include path changes as well. Before relying on aggregate order, I should confirm the new field order in Services. There's nothing new to test; the benchmark only needs to compile, run headless and still print its figures.